The read-retry loop for the save file is hard to follow. When a read stops on its time limit or runs out of memory, the stop kind starts out as memory by default and only the clock case overrides it. The two out-of-memory handlers are empty, so they look as if they swallow the error. Each handler should say plainly which kind of stop it records, and the message for a repeated stop should be easy to trace. The rename in the replace path should also read on one line. None of this should change behaviour.

Today readAgainAfterStops starts each pass with stop set to MEMORY and an empty clockMessage. The Lua time-limit handler sets stop to CLOCK and stores the message. The std::bad_alloc and lang::OutOfMemoryException handlers are empty and rely on that default. After the try, a conditional expression picks either the stored clock message or a formatted ENOMEM text as what. That text feeds the "twice in a row" damaged message. It works, but a reader has to notice the default to see why the empty handlers count as memory stops. A handler added later that falls through would also be counted as a memory stop without anyone meaning it to.

I will leave stop uninitialised and assign it in every handler that falls through: CLOCK in the time-limit case and MEMORY in both out-of-memory cases. I will rename clockMessage to what and declare it in the loop. The clock handler fills it. After the try, only the MEMORY case overwrites it with the ENOMEM text. Every other handler returns, and the try body probably returns on success, so stop is always set before stops[stop] is read. I still need to confirm that the success path really returns. I prefer this to keeping the default because the code then states each case, and a missed assignment becomes something the compiler's uninitialised-use warning can catch.

In SaveFile::replace I take lang::SystemCalls::current() into a local reference so the rename call and its comparison fit on one line. The errno capture, unlinkat cleanup and fail call stay the same. Existing tests should keep passing. They should pin that two clock stops in a row report the Lua message with ", twice in a row", that two memory stops report the ENOMEM text, and that a single stop of either kind leads to another read.